Today the pager link is wired into the application through a free function. That function hides the workflows it creates, and nothing in it tracks whether the USB programmer is plugged in or pulled out. Front ends such as the command-line session and the bench cannot reach those pieces. I want the wiring to also follow the programmer's comings and goings, and to give front ends access to that presence tracking and to the read/write workflows.

Right now attachPagerLink takes the application, the link and a Clock. It builds the workflows in a shared_ptr that the menu lambdas capture, and it registers read, write and "&Exit". So the workflows live only inside those lambdas, and nothing owns them that a caller could hold. The link no longer takes a Context, and it exposes its clock. The workflows now take only the context and the link. Programmer presence also needs an owner beside the workflows, because it ties the context to the link. A free function has nowhere to keep that state.

So I'm turning this into a non-copyable PagerCommands object. It holds a ProgrammerPresence and a PagerWorkflows as members, and the menu lambdas capture this instead of a shared_ptr. Copying must be forbidden because those lambdas hold this. The object also has to outlive the application's use of the menu commands, so the CLI Session keeps it in a unique_ptr. It still has to be created before Application::start, so that the start-up track-bar levels reach the timing. A test should check that the menu commands dispatch to the owned workflows, and that the track bars keep updating the timing.